Two test suites each carry their own helper for a throwaway temporary folder and their own helper for reading a whole file. The copies have already drifted: they name folders differently, and one throws when a read fails while the other returns an empty string. I want a single shared version of each that every test can use, so a fix or improvement made in one place reaches all suites and new tests stop copying the helpers again.

This command-line test file defines its own `TempDir` in an anonymous scope. It builds the folder name from the process id and a static `std::atomic` counter under a "zembractl-test-" prefix, removes the whole tree in its destructor, and offers `File` and `Copy`, which copies a data file through the local `Data` helper. Its `ReadBytes` takes an `fs::path` and throws `std::runtime_error` when `zembra::ReadWholeFile` fails. The alarm file tests have a second `TempDir`, which uses `std::random_device`, has an `EntryCount`, and has a stream-based `ReadBytes`. Both suites already include `TestSupport.h`, so the helpers belong in `zembra::test` there.

In the shared version I follow the alarm file copy, because it needs `EntryCount` and its naming does not depend on a pid. I add `Copy` with a `std::string` parameter, built from `ZEMBRA_TEST_DATA_DIR` as `Data` is. Here I pull the two names in with using-declarations, remove the local definitions, and drop the includes for `model/AtomicFile.h` and `<atomic>`. Before removing the AtomicFile include I need to check that nothing else in this file still uses it. `Data` stays, since other tests probably still call it.

There are edge cases. `Copy` callers pass string literals, which convert to `std::string` without trouble. `ReadBytes` callers that pass an `fs::path` still need a look: they work on POSIX through the path's conversion to string, but I should convert them explicitly. The shared `ReadBytes` returns an empty string instead of throwing, so a missing file now fails as a content mismatch rather than an exception. That still fails the test, only with a less direct message. No new test is needed. The existing tests in both suites should pass unchanged, and their temporary folders should now start with "zembra-test-" and still be removed afterwards.